Opening a document or converting to PDF hides failures and can hang the window. Opening reports success even when no program on the desktop handles the file. While the PDF converter or lp runs, the window freezes. A converter that hangs keeps running after its timeout, and its profile may be left broken. Partial or truncated PDFs from a failed or crashed call are counted as made. The converter and printer tools also inherit the termination signals that the program now blocks. I want honest error messages, a window that still repaints, and a hung converter stopped completely.

Today openWithDesktop calls QProcess::startDetached on xdg-open and returns as soon as the process starts. So it never learns whether anything opened the file. xdg-open ends with error 3 when no program handles the file's type, and that is exactly the case the operator needs told. I will run the opener as a normal QProcess, wait for it, and treat a non-zero exit or a crash as an error that includes the last lines of its output. The program name becomes a parameter. openForEditing and openDocument pass the `opener` member, so a test can substitute a script; that member and the timeout constants still need declaring in the header. xdg-open hands off and ends, so a 60-second limit is ample.

convert and printPdf wait with waitForFinished, which blocks the event loop for up to minutes. I will add a small wait helper. It runs a nested QEventLoop with ExcludeUserInputEvents and quits on finished, errorOccurred or a single-shot timer, so painting and timers continue but the operator cannot start a second action in the middle. Without a QCoreApplication, as in plain tests, it falls back to waitForFinished. The application's termination handling now calls QCoreApplication::exit repeatedly to leave nested loops, so a pending shutdown also ends these waits.

The timeout kill in convert is wrong today. soffice is only a launcher that starts soffice.bin, and p.kill() reaches only the launcher, so the real converter survives. I will have the child call setpgid(0,0) so both sit in their own process group, then send SIGKILL to the negative pid of that group. I capture the pid right after the start, because processId() returns 0 once the process ends, and killing -0 would hit our own group; the guard `group > 0` prevents that. After a normal finish I also kill the group, in case a leftover soffice.bin remains. After a timeout the profile directory may be half-written, so I reset profile_, and the next call makes a fresh one. The limit moves into timeoutMs so tests can shorten it, and the message rounds the seconds up.

The application now blocks SIGTERM, SIGINT and SIGHUP in every thread and takes them with sigwait in a thread of its own. A child inherits the blocked mask through exec, so soffice, lp and xdg-open would ignore a plain kill. Every start here therefore gets a child modifier that unblocks those three signals. pthread_sigmask with a fixed set is fine to call between fork and exec.

In renderPdf, a file counts today if it merely exists, even after an error exit, and a second round follows even after a timeout, which doubles the wait. The new rule: any batch whose call fails has all its outputs removed and retried, and a PDF counts only if it starts with "%PDF-" and its last 32 bytes, trimmed, end with "%%EOF". That check goes outside the anonymous namespace so it can be tested directly. Retrying stops after notStarted or timedOut. Once either is set, later batches in the same round are not called; their files are removed and listed as not made. A crash, as opposed to an error exit, gets its own message.

Tests should cover several things. A fake opener that exits with 3 must produce the error. A hung fake converter, and any child it spawned, must be gone after a short timeoutMs, with timedOut set and no retry. A truncated PDF, or one from a failed batch, must be retried and then reported. The completeness check must accept a trailing newline after "%%EOF" and reject files under 10 bytes.